Before JUCE's VST3 host gets a saved processor state, the state check only refuses documents its parser should not see. Many states it lets through are ones the host reads but does not apply as they were written. Examples include a wrong "VC2!" header, a bad length field, and an IComponent or IEditController text whose size does not match its Base64, or that holds characters or trailing bits JUCE never writes. Such states should be refused, the saved bytes kept as they came, and the status message should say which part is at fault. AudioUnit states stay unchecked.

Today `checkHostedProcessorState` returns an `UntrustedInputCheck`. It returns early for anything but VST3, and for VST3 it probably only runs the untrusted-XML bounds. So a state with the wrong magic, a length field of 0 or pointing past the bytes, or a component text like "2000000000." or RFC 4648 padded Base64 passes. JUCE's `fromBase64Encoding` then decodes something other than what was saved, or nothing at all, and the plug-in gets it silently. The user sees no error and loses their state.

I want the result to carry a fault and, for text faults, which text is at fault: component or controller. A `describe()` method then gives one fixed sentence per fault, and the controller appends that sentence to its existing "malformed … not published." message. The checks go in order: header, length, XML, then each text. The length must be positive and within the bytes. "A length one past the bytes" is refused, while a missing trailing NUL and bytes after the document pass, because JUCE's reader ignores them.

For the text, I match exactly what `toBase64Encoding` writes. The size is in decimal digits, with no leading zero, sign or white space, followed by '.'. The number of characters must equal the ceiling of size×8/6, and the top bits of the last character must be zero. I could hard-code an alphabet. Instead I build the value table from JUCE itself by encoding a 48-byte block whose six-bit groups count 0 to 63. That way it is JUCE's alphabet, whatever it is; '/' is refused, for instance. The text can be 64 MiB, so I do one table lookup per character and stream it in the pieces the parser delivers. That covers CDATA, comments and character references that JUCE joins, and text inside child elements.

The subtle case is white space. JUCE drops runs that are only white space, so a foreign character in a run becomes a fault only when the run ends and is kept. "\n  <a>5.</a>\n" must pass, while a newline among the Base64 characters must be refused. JUCE reads the first child whose name it matches, probably regardless of case. So `<icomponent>5.</icomponent>` placed before the real element gives a size fault. Other roots, extra children and attributes pass. The node limit counts CDATA sections: 64 nodes pass and 65 are refused.

Other things must change with this. The largest-size test filled the component with 'A' characters, which is now a text without a size. It needs a valid Base64 text as long as the room allows, padded with a comment, and it should print `describe()` when it fails. The controller tests need the refusal sentence in the expected message. They should also cover the new unapplied states for both the stopped-recall and preparation paths, and check that a save after the refusal keeps the bytes unchanged. The expected capture size should come from `TestPlugin::stateOf` rather than a fixed 32. The benchmark gains a check-only case and hostile cases.

The tests should pin down several things. Every state JUCE's writer produces must pass, for each remainder length 0 to 7 of both texts, along with the gain fixture with a 1000-byte sample and an empty state. Each refused case must get its fault and, for text faults, its text, and must still pass for "AudioUnit". The six sentences must match word for word. The shared hostile states must be refused with their own sentences.